Several source files each define their own private copies of the report-kind values (the 0x0F kind mask, the error, streaming, event and accept-any-message-ID kinds), of the way the tool ID is taken from the top four bits, and of the 32-byte chunk size. If these copies drift apart, the reply matcher and the streaming handler will classify the same report differently. Each of these values should be defined once and shared by every file that reads reports.

In this file, MatchReply masks Receive[1] with its own KindMask. It skips streaming reports (0x0F) without counting them. It stops on the accept-any-ID kind (0x0D) or on a matching message ID, and it counts other reports until it has examined ReplyLimit (90) of them. Afterwards, if the kind is the error kind (0x0E), it returns bytes 4 and 5 as the code. The device-list file repeats the same mask and kinds, adds an event kind, and pulls the tool ID out with a shift by four. Other files each hold their own 32-byte ChunkBytes, BlockBytes or PacketBytes constant. These duplicates all hold the same values, but nothing keeps them from diverging.

I plan to put the kind constants and small ReportKind and ReportToolId helpers in a shared ReportKinds header. ChunkBytes will go beside ReportDataBytes in the byte-array header. A shared header is better than keeping local constexprs and adding a comment, because with one definition the copies cannot drift. In this file the control flow stays the same: only the names and the helper call change. ReplyLimit stays local because only this file uses it. Tests should pin down that a streaming report neither ends the match nor counts toward the limit, that kind 0x0D is accepted whatever its message ID, and that an error-kind reply returns the big-endian code from bytes 4 and 5.